In the panel window, Ctrl+S does nothing today. Saving means reaching for the Gravar button, even though the script and registers windows take Ctrl+S as Gravar. It should work the same in the panel window while that window is shown, and do nothing while the window is hidden.

The panel window already has a Gravar path. It writes the chosen template image (castelo.png, 600×380, for this session), records the name on line 14 of the .ini, and reports "Gravação ok." in Msg8. What it probably lacks is a key handler. JanPanKeyDown should catch Ctrl+S and run the same Gravar routine. It should return true when it handles the key and false when it doesn't, so the caller knows whether the key was consumed. The registers and script windows are getting the same shortcut through their own KeyDown methods, so I'll match that shape and not use a QShortcut or QAction. A window-level shortcut could fire in odd contexts, and the explicit visibility check keeps a hidden window from saving.

The test needs to pin down two things. First, a hidden window returns false and writes no file. Second, once the window is shown and focused, a real Ctrl+S key click saves the image at the right size, sets line 14, shows the ok message, and reports no errors. I make the view dirty with a click first so there is something to save.